The noncentral chi-square density loses its value when the noncentrality is tiny and x is large, so that x/nc overflows the double range. In those cases it should return the central density, which the true value equals well within tolerance, and a regression test should cover this.

The noncentral chi-square density seems to form the ratio x/nc and then take its logarithm, probably as the argument of the Bessel-type term. For x = 1e10 and nc = 1e-300, or x = 3e2 and nc = 1e-307, that quotient leaves the double range and becomes infinite. The result is then lost even though the true density is essentially the central one. The cure I want is to compute the log of the ratio as ln x − ln nc, which stays finite for any positive x and nc. Pulling in a separate central shortcut below some nc threshold would add a tuning constant and a discontinuity, so I prefer this.

The density code lives in another file and still needs a look to find every place the ratio is formed. The test should pin both cases, including a fractional degree of freedom, 0.8, against dchisq(x, df, 1). That comparison holds because the noncentral correction is far below the tolerance at these nc values.